Answers are about to be kept somewhere other than plain poll files, and that store will produce a tally of its own. Today the rule for which answer a line counts for (quoted answers at the end, the last comma otherwise, the line limit, a line without a comma counting again for the previous answer) and the rule for putting a tally in order exist only inside the streaming file counter. Other code can't use them, so a second counter would have to copy them and could drift. Both rules should be usable on their own, so every store counts and orders answers exactly as poll files do.

Right now TallyCounter::CountLine does everything in one place. It cuts the line to kLineLimit. If the line ends in a double quote, it tries QuotedAnswerAtEnd and counts the unquoted text. Otherwise it takes whatever follows the last comma. A line with no comma calls CountAgain. Ordering is a lambda inside Counts::Ordered: a stable_sort by descending count, skipped when std::is_sorted already holds. A store that counts a poll outside this class has no way to get either rule.

I'll pull the line rule into a helper in the anonymous namespace, AnswerOf. It returns an optional string_view, with nullopt meaning "no comma". The view points either into the line or into a std::optional<std::string> that the caller owns and the helper fills for a quoted answer. I don't want the simpler approach, where a public function returns a std::string and CountLine calls it. That would allocate on every plain line of the streaming count, which currently counts a view with no copy. So CountLine keeps its own quoted buffer and calls Count or CountAgain as before. The public LineAnswer copies into a string only for outside callers. One detail to get right: the quoted buffer has to outlive the view. It does in both callers, because it is a local declared before the call.

A line that ends in a quote but isn't a valid quoted answer must still fall back to the comma split. Assigning the failed result to quoted and falling through keeps that behaviour. OrderByCount takes the sorting lambda unchanged, including the is_sorted shortcut, and Ordered just calls it. The header comments should say that a no-comma line yields nothing and that equal counts keep their order. The new store's counting code then still needs a look to confirm it uses both functions and doesn't grow its own copies.

Tests should pin these cases for LineAnswer:
- a plain answer after the last comma
- a quoted answer containing commas and doubled quotes
- a trailing quote that doesn't form a quoted answer
- no comma at all
- a line longer than kLineLimit

The results should agree with what CountAnswers counts over the same text. For OrderByCount, ties must keep first-appearance order, and already-ordered input must come back unchanged.